Attachment names given in the encoded `filename*=utf-8''...` form are not yet held to the same cleanup as plain `filename=` values. Percent-encoded slashes and a trailing NUL byte must not leave directory parts or control bytes in the name used to save the attachment.

The name-extraction test table already checks plain `filename=` values. Parent-directory prefixes and Windows drive paths such as `C:\\x` reduce to the last component, and a lone `.` falls back to `noname.dat`. Nothing covers the extended `filename*=` form with a charset and percent-encoding. If sanitizing runs before percent-decoding, or the decoded path skips it, then `%2F` would turn into real separators and `%00` into a NUL inside the final name. I probably need to confirm that decoding happens first and that the same basename and character filtering is applied to the decoded string afterwards, rather than adding a separate cleanup just for the encoded form.

The case I want pins `..%2F..%2F.ssh%2Fkeys%00` to `keys_` in both expected columns. That means every decoded `/` segment, including the leading-dot directory, is dropped. It also means the NUL becomes an underscore rather than cutting the string short or being silently removed. Both columns match because a usable name exists, so no fallback to Content-ID or `noname.dat` applies.